Opening a database without naming its folder quietly falls back to the process's current working directory. Code and tests that forget the folder end up reading whatever data happens to sit in the cwd, and nothing flags it. Every open should have to say which folder it reads from, so that depending on the cwd is always a visible, deliberate choice.

Today `Database` has an explicit constructor that takes a file name plus a folder, and the folder defaults to `QDir::current()`. That default is convenient, but it hides which directory a connection really touches. In this test file `addSavedWords` and both delete blocks open `kAncillaryFile` with no folder, and they only hit the fixture's data because `SetUp` switches the cwd and `TearDown` restores `m_previous`. I'll make the folder a required argument. The compiler then points at every call site that relied on the default, and none slip through.

For this table-model test the smallest fix is to pass `QDir::current()` explicitly. The fixture really does work through the cwd, so that keeps the current behaviour and makes the dependency plain. Elsewhere, tests that own a folder object can open through its `files().ancillary()` or `dictionary()`. Benchmarks and tools that sit in the cwd can wrap `QDir::current()` in `DataFiles`. The tests only need to keep passing; no new assertion is needed.